The trainer's class view only knows about stations that have already sent a trial. A station that never came, or one whose simulator went quiet, simply does not appear. Two PCs that carry the same station name are hard to tell apart. A station logged in with a send-only account gets a class view it cannot fill, and no word on what it is sending.

The trainer needs to be able to declare the expected stations, from a text file through `--postes` or from the panel. Every expected station should then get a tile, with a clear state: never seen, simulator closed, or unreachable. Same-name PCs should be told apart and flagged with a warning. Tiles should re-rank and recolour live, exactly as a freshly opened view would draw them. A station's own tab should say what it sends and where. The first-success line on a tile is also too long and should be shortened.

Today the fixture in this test file truncates only `essais` before each test, and the tiles are built purely from trial rows. The figures line reads "1re réussite : essai n° %1 · %2 €" in a bold 15-point label with no word wrap. Once I add the class roster (`postes`) and station contacts (`contacts`), the fixture has to truncate those as well. Otherwise one test's roster or a stale contact would turn into extra tiles in the next test.

I keep the roster in the class database, not in local settings, so every trainer view reads the same list. The console reads it from a text file with `rosterFromText`. That function trims names, skips blank lines, and drops repeats. It refuses any name longer than `kMaxStationName` or containing a control character, and reports the line number. `setClassRoster` then replaces the whole roster in one transaction, so a failed insert never leaves half a roster behind. The test feeds a file with a padded " P2 " and an empty line, and checks that `postes` ends up as exactly P1 through P6.

For same-name PCs I keep the tiles separate rather than merging them. Merging would mix two trainees' trials into one standing. Each P4 tile is told apart by its installation, and the trainee line ends with "PC" plus the first eight characters of the installation id. A warning label names the duplicated station.

The tile order I want to pin down is this. Successes come first. Stations with trials but no success follow, ranked by their best trial, which puts the two P4 PCs around P1. Stations with no trial come last in name order: P3 never seen, P5 unreachable, P6 never seen. The presence line must start with "Injoignable depuis " for P5, whose contact is five minutes old. It must start with "Simulateur fermé à " for P2, whose contact is marked closed.

Live changes need the most care. With a budget of 5 000 €, where each trial costs 2 850 € more than the one before, P1's success at trial 2 costs 5 700 €. That is over budget, so the tile must turn orange (200,100,0). P3 then succeeds on trial 1 within budget and must move up with a green verdict (0,120,50). The real risk is that tiles updated in place drift from tiles drawn from scratch. So the test opens a second `ClassView` on the same feed and requires the same texts and the same border and verdict pixels tile by tile. It also checks that no two neighbouring tiles overlap, because with seven tiles plus wrapped text, overlap becomes a real concern.

Shortening the figures text to "1re réussite : n° %1 · %2 €" needs the older expectation updated. I also drop the figures label to 13 points and let it wrap, so the longer euro amounts still fit. Last, for a login in the `pliage_poste` role, the feed signals that it may only send. The panel then hides the roster button and the view and shows an "envoi" label built from the local journal's replication status. The test only checks that the label starts with "Ce poste envoie ses essais à la base de classe " and that the view is hidden. The exact status depends on local journal state.